Translators can jump forward to the next untranslated row with F8, but they have no way to go back to an earlier one. They need a "Previous untranslated" command on Shift+F8 that works like F8 in the other direction. When no untranslated row remains, they should get a message instead of silence.

Today OnNextUntranslated searches from the current row onward, wrapping modulo the row count, for a row where IsFallback is true. It then edits that row and keeps going while Ctrl+Enter ends the edit. The search starts at the current row itself, because an edited row no longer counts as untranslated. It only moves forward, and when nothing is found it returns without a word. I want one routine with a direction flag, defaulting to forward so existing callers keep working, rather than a second copy of the loop. The row search moves into a helper, ui::NextUntranslatedRow, that takes the rows, the current row (-1 when there is none) and the direction. That makes the wrap-around logic testable apart from the dialog.

The header needs a new command ID next to the existing ones, registered to call the routine with false and bound to Shift+F8. An empty result now shows an IDS_NONE_UNTRANSLATED message. Tests should pin down the helper. With no current row, forward should find the first fallback row, and backward should probably find the last. Backward from the first row should wrap to the end. A list with no fallback rows should return -1. What happens when the current row is the only untranslated one also needs pinning down.